While a firmware update is being sent, the progress bar reads 0 for the first stretch of frames, because the percentage is the acknowledged frame count divided by the frames-per-percent constant. To the user the transfer looks stalled or not yet started. Once frames are going out, the bar should show at least 1, and it should rise normally from there.

In sendFirmware, progress is reported in two places. One is the wait callback that runs while a frame is waiting for its FirmwareAck. The other runs right after ++n, once the frame is acknowledged. Both report n / kFramesPerPercent, and kFramesPerPercent is 64, so integer division gives 0 until 64 frames have been acknowledged. Progress stays at 0 for every one of the first 64 frames even though data is moving, and that is the problem.

I could special-case n == 0 or add an offset to n, but the offset would skew every later value. Clamping the result from below with std::max(1, …) keeps the later values exactly as they are and only lifts the 0 case. I want one small helper so both call sites use the same rule and cannot drift apart, which means including <algorithm>. The final frame sent after the loop does not report progress here, so nothing changes there. Whatever reports completion probably still needs a look to confirm it is unaffected. A test should check that the helper returns 1 for 0 and for 63 acknowledged frames, returns 1 for 64, returns 2 for 128, and that the first progress call during a transfer is 1, not 0.